The tool calibration wizard says too little when things go wrong or when a result is ready. A rejected or invalid recording brings up a bare box such as "Recording not valid" that gives no reason and no next step. The rotation step produces a needle axis, but the wizard never shows how well that axis is known or how steadily the tool turned. The divot check looks like it verifies the whole calibration, when it only touches the tip. Users need the real reasons, the quality of the axis, and an honest statement of what the divot check covers.

Today the wizard has three places where it tells the user about a failure, and each one throws away what the model knows. In onRecord, a null recording produces QMessageBox::information with "Warning" and "Recording not valid". In storeRecording, a refused sequence shows a fixed sentence that depends on whether this is pivoting or rotation. In calibrate, a status other than Success goes through a local failureText switch over ToolCalibrationAlgorithm status codes. That switch ties the wizard to the algorithm's header, and its wording for the default case is only "status %1". The algorithm already knows why it refused or failed. Its statusMessage() and the refusal() of the wizard's algorithm are meant to carry that reason, so the wizard should pass them on instead of guessing.

I keep the short headline texts, because users and tests already know them. The reason goes underneath as the QMessageBox's informative text. A small file-local helper, inform, builds a box with an informative line and executes it, so both message-box error paths present the same shape. For the empty recording there is no algorithm message. I write the reason myself: no pose was recorded, check that the markers are in view and that the instrument is listed as tracked. I log it as a warning under kCategory so the log matches the box. For a refused sequence the algorithm logs the reason itself, so the wizard only displays refusal() and must not log it a second time. The calibrate failure shows statusMessage() in the instruction area. With that, failureText and the ToolCalibrationAlgorithm include can go.

The second need is to show the axis quality. CalibrationProvenanceWidget gains axis rows and an axisSummary helper built from the provenance's tilt RMS and spin angle. The wizard needs one label under the instructions, shown only on the rotation stage. I read the provenance from the stream's InstrumentCalibrationDataComponent, but only when the algorithm succeeded and the calibration data actually has a rotation. After a failure, the instrument has been given back its earlier calibration. Showing that calibration's axis figures as if they were this run's result would mislead. The component may also be missing, so that case has to give an empty summary. I call showAxisFigures from calibrate and also from changePage, so the label's visibility follows the stage and hides once the user moves on to Symmetry.

Third, the verification page gets a note beside the divot widget. If an axis was calibrated, the note says the divot checks the tip only, not the needle axis, and points to the predicted error and tilt above. Otherwise it says no axis was calibrated. The same function sets this text, so it always matches the current result.

One detail: showAxisFigures uses m_axisSummary and m_divotNote, and both are created in addCalibrationChecks. changePage may call it early, so I need to check that addCalibrationChecks runs before the first page change. The header needs the two new QLabel members and the method declaration.

For tests, the message-box catcher should also capture informativeText, so the refusal reasons ("The tool's orientation changed by …", "The tool's last pose is turned by only …") are checked. A log expectation should count exactly two warnings. The happy path should see the axis summary start with "Needle axis: predicted error " on the rotation stage and disappear on Symmetry. The verification stage should show the axis rows and the tip-only note mentioning "not the needle axis".